The room command that points at a scene's path list does not read that list today. It only measures the bytes up to the next declaration and reports the list as not extracted, so no path data is emitted for the scene. I want the path list read and emitted as source under a name built from the prefix and the list's offset. A null pointer must produce nothing. If the XML already declares a path resource at that offset, its name, count and settings should carry over. Title B lists must read as many entries as fit in the measured span.

Right now SetPathways keeps a ZPath pointer that is never created. ParseRawDataLate measures the distance from dataOffset to the next declaration and then calls ReportNotExtracted. ResolveLateReferences does nothing. I'll make the command own a ZPath by value, constructed with the parent file, so that path is in no file's list. The header then has to include the ZPath header in place of the forward declaration, and I'll give the command a defaulted destructor defined in the source file.

The parse has a few cases. When paramWord is 0 there is no list at all. If I read at offset 0 anyway, the command list's own bytes would be taken as paths, so the command should return early in both the parse and the resolve step. For Title B I'll set the path count to the number of whole entries that fit in measuredLength, using PathwayEntry::kSize and clamping the result to uint32. The other titles read until they reach an entry with no points. If the XML declares a resource at the same offset, I only want to copy it when it really is a ZPath, so a dynamic_cast guards the copy. The copy comes after the Title B count, so a declared path's count wins. Then I call ExtractAtOffset.

In ResolveLateReferences I name the path with the prefix, "Pathway_" and the offset as six hex digits, then declare its references and emit its source. Tests should cover three things. A null pointer must yield no output. A Title B list must be sized by the gap to the next declaration. An XML-declared path must keep its name and count. RenderBody probably needs a look to be sure it refers to the emitted name.